The download tests tune the engine's retry and time-out settings through two separate globals, a retry policy and the page-fetch limits. Each fixture has to save both copies in SetUp and put them back in TearDown, and forgetting one leaks short waits into later tests. The tests also call HostGate's Allowed and NotBefore, and the pool's Gate, as if they were public, which ties the engine's public surface to what tests need. I want each test to hold its own limits and have them restored automatically. The engine's inner state should be reachable only through one narrow test-side view.

Right now DownloadTest::SetUp copies DownloadRetryPolicy() and PageFetchLimits() into savedPolicy and savedLimits. It then lowers networkRetries, backoff, throttleRetries, throttleWait, maxThrottleWait and stallSeconds, and TearDown copies both back. Every fixture that touches the network repeats this pattern. The fault-sweep fixture also sets connectTimeoutMs and maxBodyBytes, and both it and the photo end-to-end fixture call SetHosts for the service hosts. Because the settings are split between two structs, a fixture can restore one and forget the other.

In the engine, the retry policy is being folded into a single NetLimits reached through Limits(), and DownloadRequest's comment about the body limit now points at Limits().maxBodyBytes. With one struct, the obvious fix is a RAII holder, TestOverride<NetLimits>, kept as a member of the fixture. Constructing it installs a private copy and destroying it puts the old one back. The restore then no longer depends on TearDown running. The test body just writes Limits().networkRetries and the rest. I prefer this to keeping manual save and restore with a single struct, because a RAII member restores itself and TearDown can be left empty. The service hosts get the same treatment elsewhere through hosts_.value.

There is an ordering point. The override member must be constructed before SetUp writes through Limits(). A member of the fixture is built before SetUp runs, so that holds. It also has to outlive anything that still reads the limits while the fixture winds down. I'll keep limits_ declared ahead of space and tmp so it is destroyed after them. The assertions that count tries, 1 + Limits().networkRetries and 1 + Limits().throttleRetries, have to read the same override the engine reads. If Limits() returned a different instance, the expected counts would silently drift.

For HostGate, Allowed and NotBefore, and DownloadPool::Gate, are probably becoming private so the engine's surface shows only Enter and Leave and the pool's public work. The tests still need to check that throttling halves the allowance, that good answers grow it back, and that a Retry-After pushes NotBefore forward. I'll add a small EngineProbe struct at file scope in the test, before the anonymous namespace, with static forwarders. The engine classes will befriend it. That gives the tests one named door in and keeps other callers out. The probe must stay outside the anonymous namespace, because a friend declaration in the headers has to name a type the linker sees consistently. Friending each test would be noisier. Keeping public test-only accessors is what I'm trying to stop.

Alongside this, the includes move: the pool now lives under net/, and JobStatus, QtText and the new Waits header live under widgets/. The test also pulls in support/TestOverride.h. The Download.h header comment should now say the pool is net/DownloadPool.h. The other fixtures switch from passing &window to passing the window's blog or album parts, and they drop their own saved copies.

The tests keep pinning down the same behaviour. A gate made with 6 halves to 3 for one host after a throttled answer, while another host stays at 6. After eight good answers it is back at 4. A 50ms hold delays the next Enter. A host throttled on every try ends at 1, and a normal pool run leaves the allowance at kParallelRequests. Since the overrides now restore themselves, each test in the suite should see the lowered waits only while it runs, with nothing carried over.